Formation::RemoveMember accepts a link that belongs to a different formation instance and frees it, which leaves that other formation with a dangling leader link. It should instead refuse, log that the link is not a member, and leave the other formation intact.

Today RemoveMember probably takes the formation and a pointer to a member link and unlinks and frees it without checking which formation owns it. In the leadership test two instances exist: `formation` and `another`, whose leader link is `second`. Passing `&second` to RemoveMember on `formation` should be a caller error, but nothing stops it. The fix is a membership check: walk the target formation's own member list, and if the link isn't there, log "Formation::RemoveMember - the link is not a member" and return without touching anything. I prefer this to trusting a back-pointer on the link, because walking the list proves real membership even if links get reused.

The test captures the log through LogOf and asserts that the message appears. It also checks that `another->leaderLink` still equals `second`. That proves the foreign link wasn't freed or unlinked, and the later Destroy calls and instance-count checks still run on an intact `another`.